During an update, every log's progress is read, recorded and sometimes removed, one log after another. Each of those calls prepares its SQL statement again on the connection. These progress statements should be prepared once per connection and reused, as the reader's per-page statements already are.

Right now fileProgress, setFileProgress and removeFileProgress each build a fresh QSqlQuery on database(), prepare their SQL, bind host and file name, and run it. An update calls them once per log, so the same three statements get prepared over and over. The class already keeps per-connection prepared statements in KeptStatements (playerRow, lastPlace and the others) and runs them through runKept. So I'll add three more slots, fileProgress, setFileProgress and removeFileProgress, and route the three methods through runKept with the same SQL, bound values and error messages. I'll also reword the struct comment so it no longer refers only to a reader. Adding a separate statement cache would duplicate what runKept already does.

One edge case matters. A kept SELECT has to be finished after its row is read, or the statement can stay active across calls. So fileProgress should read at most one row, call finish(), and return an empty FileProgress when there is no row. I still need to check how runKept handles a kept query after a failed prepare or exec. A test should cover several logs in a row: set progress, read it back, update it, remove it, and read again to get the empty result.